A send run can use only one phone, and nothing caps how many messages a phone sends in a day. Users want to give several ports for resume and resend (e.g. a comma-separated COM list or several --device paths), share one campaign's queue among them, and stop a phone once it reaches a daily count across all campaigns.

The recorder base class hands out queued rows, and the in-memory list recorder keeps one cursor, m_next, with every row before it taken as served. That only works for one consumer. With several phones, a row handed to one phone and not yet settled must not go to another. A row that fails may also need to wait again. So I replace the cursor with a per-row m_waiting flag, plus m_first as the point before which no row waits. Rows on their way are then not waiting.

For the daily limit, the count has to cover every campaign. So it belongs to the recorder, not to the run. I add a virtual sentSince with a default that returns 0, because a plain list keeps nothing beyond the run. Failures return -1. I also make setPhone virtual so the run can name the phone generically. DatabaseRecorder overrides both, through CampaignStore's query, which counts by IMEI or by port when the IMEI is empty. Tests should pin that no two phones get the same list row. They should also check that the in-memory count stays 0.